Printing a short report to a physical printer is slow. Every time a document starts on a printer, we ask CUPS for that printer's paper size and printable area, and that query takes longer than printing a one-page report. Repeated prints to the same printer pay the cost again and again, even though the answer almost never changes. Printing should reuse what it recently learned about a printer's page for a short while. Changes to a printer should still be picked up. In particular, if a printer is deleted, a failed job should still be reported as a missing printer and not as a generic printer error.

Today startOnPrinter asks for the page every time. It builds a QPrinterInfo for the named printer and fails with PrinterInformation (filtered through UnlessSystemSilent) if the name is empty or the info is null. It then builds a high-resolution QPrinter, sets the page orientation from setup.orientation, and reads pageLayout. From that layout it takes the full and printable rectangles in points to fill the PdfPaper, with the origin at the printable area's top-left. Building the QPrinterInfo and QPrinter is the CUPS round trip, and it costs more than the actual print.

The result depends only on the printer name and the orientation, so I'll remember the QPageLayout in a std::map keyed by the pair (printer name as QString, orientation int). Each entry gets a steady_clock time stamp. An entry older than a fixed lifetime, 60 seconds, is read again from CUPS. A timed expiry keeps the code simple and bounds staleness, so there is no need to watch CUPS for changes. I'll put the lifetime in a named constant next to kTwipsPerPoint. The header gains a small PrinterPage struct holding the layout and the read time, the map member, and the includes for QPageLayout, chrono and map. The code that turns the layout into paper and margins stays as it is; it only reads the layout through a reference into the map. I use insert_or_assign, so a stale entry is overwritten in place.

The cost is that a printer removed or reconfigured within the lifetime goes undetected at start. Before, a deleted printer failed up front with PrinterInformation. Now the start can succeed from the remembered page and the failure only shows when SubmitPdfJob refuses the job. So in submit, on refusal, I drop the remembered entry for this printer and orientation and ask QPrinterInfo again. If the printer is now null, I return the missing-printer failure as before. Otherwise I return the refusal text as PrinterError, which is what submit did before. Dropping the entry also means the next attempt rereads the page if the paper changed.

Edge cases: an empty name never gets an entry, because a lookup miss leads to the info check, which fails. Failures during the fresh read (null info, orientation refused) insert nothing, so errors are never remembered. Entries for other orientations of the same printer are left alone on refusal. They expire on their own, which is acceptable.

Tests should check these things. Two starts on the same printer and orientation within the lifetime query the printer information only once. A different orientation gets its own entry. The layout is read again after the lifetime passes. A submit refusal for a printer that has since disappeared reports PrinterInformation with the printer name, while a refusal for a printer that still exists keeps the PrinterError with the refusal text. The paper's dimensions and margins should match what an uncached read produces.